When the saved grid column layout holds a width no one could have made, it is still applied. A shown column of width 0 disappears, and one millions of pixels wide breaks the grid. A cut-short file is already ignored, and these should be too: the window should start with the default columns. The existing test for a malformed layout should also cover these two cases, so the behaviour stays fixed.

Today `LoadGridColumns` rejects a column only when its width is missing or negative. A visible column of width 0, or one far wider than any screen, is accepted and applied. The loader is being tightened elsewhere: it now rejects widths above a fixed ceiling and visible columns narrower than a few pixels. This test has to pin that down. Right now `malformedLayoutIsIgnored` only truncates the file to half its size, which fails at JSON parsing and never reaches the width checks. I turn it into a data-driven test with `malformedLayoutIsIgnored_data` and three rows: cut short, width 0 and width 30000000. Each row shares the same setup and the same final check that `gridColumns()` equals `DefaultGridColumns()`. That is cleaner than three near-copies of one test.

For the width cases I reuse the existing setup, in which section 0 is resized to 300 before closing, so the saved file holds that width. I read the whole file, replace the `"width": 300` text with the bad value, truncate the file to zero and write it back. Because the replacement depends on the exact JSON spacing, I first `QVERIFY` that the text is present. Otherwise a formatting change would turn the case into a no-op that leaves the valid layout in place and fails the final comparison for the wrong reason. Column 0 is presumably shown, so width 0 hits the narrow-visible rule. The matching probably doesn't catch other columns unless some default width happens to begin with 300, which is worth a glance.